When the database manager window is closed while the element on display has typed but unaccepted changes (for example, a new density), those edits are silently lost. The window should first ask whether to accept them. Cancelling that question should keep the window open with the typed values intact, and after the answer it should go on to the usual "save the changes?" question.

Today VistaGestorBD::Cerrar returns true at once if the window is already closed. Otherwise, for a non-standard database with changes, it asks "¿Desea guardar los cambios?" and returns false to keep the window open if the user cancels. It never looks at the element being edited, so anything typed in the fields but not accepted never reaches HayCambios and is discarded when the window closes. Selecting a different node already runs DejarElemento, which asks whether to accept, so closing should do the same. I'll call DejarElemento right after the cerrada check. If it returns false, meaning the user cancelled, Cerrar returns false and the window stays open with its contents. Calling the existing routine keeps both paths giving the same question, and accepting before the save question means the saved state includes the edit.

The header comment on Cerrar should describe this order. The test should type a density and answer Cancel, then check that the window is still open and the field still reads "800". It should then answer Yes and No, and check that the window closes and that the last message box was the save question.